A new user who has never saved anything cannot save into the folder a save dialog proposes. The program's default folder under Documents does not exist yet, so the dialog starts somewhere else while the proposed name still points into the missing folder, and accepting it fails. The default folder should exist when a dialog opens there. When a remembered folder has since been removed, it should not be recreated; the proposed name should move to the folder the dialog actually starts in. Tests also need a way to accept the proposed name exactly as it stands.

Today `DossierDeDepartDialogue` lives with the window presenter and walks up from the requested folder to the nearest existing parent, falling back to the home folder. Its own comment says the default folder is made "only at the first save". In practice nothing makes it for a new user: the dialog falls back to a parent, while `NomFichier` still holds an absolute path in the missing folder. I want to move the folder logic next to the dialog abstraction so the test responder can use it too. I'll add `DefinirRepertoireDefautDialogues` to record the program's own folder, and `PreparerDemandeFichier`, to be called before any presenter. It creates the folder with mkpath only when the request targets exactly that recorded folder. For any other missing folder, it rewrites an absolute proposed name whose folder is the requested one into the starting folder. Relative names are left alone.

If mkpath fails, the dialog simply falls back as before. `AjouterNomPropose` queues an empty list, which the responder resolves against the starting folder. If no name was proposed, it reports an error. Tests should check that a new user's first export lands in Documents/Vornelle with no messages. They should also check that a removed remembered folder stays absent and the name moves to its nearest existing parent. Teardown must reset the default folder to empty.